The main window forgets its placement and report options (checkboxes, format, CSV settings, colours) every time it closes. It should keep them between runs in a per-user settings file. After they are restored, the options panel must match the selected report format.

Today the window builds its controls and shows them at their design-time defaults, and nothing is read or written between runs. The startup test shows a mismatch: ReportFormat() is rfHTML while gbLay still carries "[CSV Options]". The options page is not kept in step with the format unless the user clicks a format. I plan to add a storage object that restores on the first showEvent and saves in closeEvent. It also saves in the destructor when the window is torn down without having saved. The rgReport value is restored by clicking the button for that index rather than only setting the index, so the same handler switches the layout page. That is why the test now expects "[HTML Layout]", with a message noting that this is the format's page after the restore.

If the settings file is damaged or unreadable, it counts as nothing stored. AfterRestorePlacement runs even then, so startup still works. Tests must not share settings with each other or with the user's own, so the window fixture points XDG_CONFIG_HOME at the test's own folder. I am also creating the device monitor in the constructor. The drive-bar test should therefore send a volume-removal notice through the monitor instead of calling DeviceMonitorVolumeConnect directly.